Two benchmark programs and the allocator test each carry their own copy of the same helpers. One helper reads the process's resident size from /proc/self/statm without allocating. The other is a core subclass that waits for the "successfully started core version" log line. The copies have already drifted: one core subclass can set log levels, the other reports the throttle state and limit. I want one shared implementation of each, used everywhere, so that a fix to either lands once and all the tools measure resident memory the same way.

In the recorder bench, `ResidentReader` opens /proc/self/statm once per run. It preads the text from offset 0 into a stack buffer and parses the size and resident page counts with sscanf. It then multiplies the resident count by the page size, and it returns 0 if the read or the parse fails. `Run` uses it three times: once for `residentBefore`, once inside the sampler thread on each sample, and once for `final`. The allocator test has `ResidentNow`, which is the same parser over a function-static descriptor. Its comment explains why neither one uses fopen: a reading that allocates leaves a small block above the freed frames, and glibc only returns the top of the heap. So the measurement would disturb what it measures.

Both benches also define `BenchCore`. It derives from `dvrcore`, prints log lines at level 50 or above to stderr, and signals a condition variable when the start line arrives. `WaitStarted` gives up after 30 seconds with "the core did not start". The recorder copy adds `Throttled()` over `memoryLow` and `Limit()` over `memoryLimit`. The other copy adds `SetLogLevel` through `logLevels.Set`. Apart from that the two are the same, and keeping them separate means each new accessor only reaches one tool.

I'll move the core subclass into a shared bench header and have both benches include it. That header needs the union of the accessors: `PluginCount`, `Throttled`, `Limit`, `SetLogLevel` and `WaitStarted`. Whether it has all of them still needs a look, because the recorder bench depends on the throttle accessors. For the resident size I'll call a plain `ReadResidentBytes()` from a housekeeping header instead of putting the reader in bench code. The core's memory throttle probably needs the same number, so the bench and the test then read it the way the core does. A free function is also simpler than the per-run object, and the test's function-static descriptor already shows that one descriptor for the whole process is enough.

The non-allocating property has to carry over. The shared function must keep using pread on a descriptor it opens once, with a stack buffer and no allocation on the read path. Otherwise the allocator test's bounds and the bench's `peak` and `final` figures would pick up its own heap blocks. The sampler thread calls it, and the main thread calls it before starting that thread and after joining it. pread with an explicit offset of 0 shares no file position between callers, so concurrent calls wouldn't interfere anyway. It should still return 0 on a failed read or parse, as both old copies did. The descriptor would then be opened on the first call rather than at the start of each run, which is harmless.

Beyond the two benches, the allocator test drops `ResidentNow` and calls the shared function in its assertions. The now-unused includes for open, pread and sysconf in those files could be cleaned up, but I'd check first that nothing else in them still needs those includes.

The existing allocator tests are the right check. FreedFramesBeyondTheBoundGoBackToTheSystem should still see resident memory rise by at least nine tenths of the frames, then fall to within `bound + kSlack` of the starting value. That only holds if reading the resident size doesn't allocate. KeptFramesReachThePluginIntactAndCountInTheResidentSize should still see kept frames counted as resident. Both benches should build and produce the same kind of figures as before.